On a copy-on-write disk, sites upgraded from a release that never set the write-in-place attribute keep their old core.db, its journal and sofia_reg_internal.db as copy-on-write files. When the disk fills, the switch cannot store a dial at all. The channels file only matters for the current run, so it should be turned into a write-in-place file without breaking a reader that stays connected across the restart. The registrations file must keep its data, so it stays as it is, with a clear warning. Error reports should also stop naming a stale system error for failures that have nothing to do with the disk.

When `StateDb::open` runs on a copy-on-write disk, it works out for each file whether it writes in place. Both files and the channels journal must have the attribute, as the `inPlace` lambda checks. A freshly made folder gives new files the attribute. Files left by an earlier release are different: they already hold data, and the filesystem only accepts the attribute on an empty file. Today those files are simply marked not in place, and a full disk then refuses every change to them. For core.db that means dials cannot be stored on the very disk the journal tuning was meant to protect.

The channels die with the run, so core.db can be emptied. Deleting and recreating it would change the inode, and the program's reader, which keeps its connection across the switch restart, would go on reading a removed file. So I empty it in the same file. I take an exclusive transaction so no reader is inside while it is cut, truncate it through SQLite's own file handle (`SQLITE_FCNTL_FILE_POINTER` and `xTruncate`), truncate the journal with `ftruncate`, and set the attribute on both while they are empty. I open my own descriptors for the attribute calls before SQLite takes its lock and close them only after `COMMIT`. Closing any descriptor of a file drops every POSIX lock the process holds on it, so closing earlier would silently release SQLite's lock. Since `m_core` is used here, the connection must already be open at this point in `open`, and that ordering needs a check. The step runs before `m_coreFile.inPlace` is computed, so the new state is picked up.

Before cutting, I switch the journal mode to PERSIST. A journal left by an interrupted commit is then played back and kept, not deleted, and the in-place file survives. If the mode does not change (probably a file in write-ahead mode that a reader holds), I leave the file alone rather than cut it. The other failures are a missing core file, the exclusive lock refused because a reader is busy, a truncate error and the attribute refused. A missing journal is fine and is skipped. Each failure ends with one warning that names the cause and says a full disk refuses its changes. Success gets its own warning saying the file was emptied and made again. The registration bindings must outlive the run, so sofia_reg_internal.db is never emptied. It only gets a warning when the folder writes in place but the file does not.

The reader side has to cooperate. If the program's connection is the one that plays back a journal, its default DELETE mode would remove the file, and the switch's next commit would need new blocks. The FSDatabase reader therefore switches DELETE or TRUNCATE to PERSIST, and asks again at a later read if the file was locked.

Separately, `sqlite3_system_errno` is sticky: it reports the last OS error the connection met, even through later statements that failed for another reason. `refusedForRoom`, `holdWrites` and `failed` all read it directly, so an unrelated error could be reported as ENOSPC or taken for a full disk. I add a helper that returns it only for SQLITE_IOERR codes other than SQLITE_IOERR_NOMEM, and for SQLITE_FULL, and 0 otherwise, and use it in all three places.

The test should build this upgraded state on a loop btrfs. It drops the attribute from the folder and copies each file so it holds data without the attribute. It should then check that core.db and its journal keep their inodes, that a reader opened beforehand sees the channels emptied and keeps working, that a dial is stored on a full disk, and that the registrations survive with the warning logged. A reader test should check that a journal left by a writer killed mid-commit is played back and kept with its header zeroed.